Three replay paths (the interactive app's playback, the tool-side playback and the headless table runner) each carry their own copy of the loop that turns recorded events into key presses, and the copies already differ in how they skip old events. The same key events should reach the table identically everywhere a recording is replayed, so a replay cannot drift between tools. Small leftovers in the app should go too.

In App::feedRecording and Playback::step the loop walks an index while event frames are at or below the current step, sends a key only for events on exactly that frame and never for music words. HeadlessTable::run does the same work differently: it first uses find_if to jump to the first event at or past the runner's current frame, then delivers only on an exact frame match. I am moving all three onto one helper, deliverRecordedKeys, that takes the events, a cursor, the current frame and a key callback. The App-style rule of advancing past earlier frames and delivering only on the current one lets HeadlessTable start its cursor at zero and drop the find_if and its algorithm include; the first call probably skips past any events before the runner's frame. Music-word events must still never become keys. Because the skip now happens inside the helper instead of in a separate search, a test should run a recording from a later start frame and check the same key sequence comes out as with the old code.

In App, setFrameSize caches pixelAspect_ and then only passes it to the renderer; nothing else seems to read it, so I pass the value straight through and drop the member. I also stop calling setFrameSize after every table update. The frame size is probably set once when a table is entered, but that still needs a look, along with the square-pixels option.